A running music fade never advances: the per-tick fade step does nothing. Requests for the save, load and SAVE/LOAD/URL windows are also dropped as if they were unknown. Players need fades to progress, and these windows must open when asked for.

Right now StepMusicFadeOfTick is an empty body, because the fade was meant to arrive with the music code. OpenRequestedWindow just resets WindowRequest to WindowNone, so requests 1, 2 and 3 vanish. The media code now declares StepMusicFade, and saveload.cpp declares RunSaveWindow, RunLoadWindow and RunSaveLoadWindow. So the tick only has to call StepMusicFade, and the dispatcher has to switch on WindowRequest and call the matching window. Any other value opens no window, and WindowRequest is still reset to WindowNone.

The subtle part is when the request gets cleared. If I cleared it only after the call returned, a window that throws would leave the request pending, and the next tick would reopen the window over and over. Clearing it before the switch would leave nothing to switch on unless I first copy the value into a local. I'll use a small scope guard that sets WindowRequest to WindowNone on any exit, error included. A test should check two things: a request of 1, 2 or 3 opens exactly its own window once, and WindowRequest is WindowNone afterwards even when the window throws.